The engine tests' shared helper for building settings takes an optional profile whose defaults (20 a day, 300 yen, size 85) restate what a first start already gives. Tests that only care about the quit moment therefore look like they pick a profile, and a test that only wants a different size has to spell out the per-day count and price too. The tests should say what they mean: a quit moment with first-start settings, or a fully stated profile.

Today `Profile` in the shared test header builds a `TrackerSettings` from the quit moment plus per-day count, price and size. It gives those three default values, so a call like `Profile({2008, 10, 5, 9, 0})` quietly writes 20, 300 and 85 over the struct's own defaults. That is two copies of the first-start values. If the struct's defaults ever move, the tests would keep testing the old numbers without anyone noticing. It also reads badly: the report test passes 20 and 300 just to reach the size argument.

I'll split the helper in two. A function that sets only the five quit fields through designated initializers leaves everything else to the member defaults, which are probably 20, 300, 85 and the soldier ranks, as the comment will say; I still need to check the struct to confirm that. `Profile` stays for tests that really vary the profile, but without defaults, and builds on the quit-only helper. Every caller that used all three defaults moves to the quit-only form. The report test sets `sizeMillimetres` on its own. The clamped-captions test now passes 85 explicitly. The golden tables should give the same results as before, and that is what the tests should pin down.